The telescope control lets users point at a target they type in the window's "Objet :" field, but a client driving it through the protocol has no way to name a catalogue object. It should accept names like M 42, NGC 869, C 14, Vega, HD 8890 or Jupiter, say when a name is unknown, and report what was chosen.

This header holds the protocol's property names and the French user-facing texts, for example GotoDUnProgrammeEnCours, as inline constexpr strings. There is nothing for choosing a target by name. The window already resolves names through the catalogue, so a protocol client should get the same lookup and not have to work out coordinates itself. I am adding a vector named OBJECT_NAME with one element NAME, plus their French labels. The element's label lists sample names so that a client's panel shows what kinds of input are accepted.

Two messages come with it. ObjetInconnu takes the typed name through %s. ObjetChoisi reports the name, the right ascension in hours to five decimals and the declination in degrees to four, at the date, which matters for planets. The handler that uses these still has to be written, probably next to the existing GOTO handling. Tests should pin down that an unknown name gets the refusal with the exact text, and that a known name reports its coordinates with those formats.